When the serial line drops in the middle of an operation (adapter unplugged, far end gone), the user gets a flood of repeated or misleading messages. These include "select a port" and "no response" that blame the module. Frames can also be counted as sent when they never arrived. The user should be told once, clearly, that the connection was lost, and nothing further should count as sent.

Today SendPRMessage checks PortOpen() first, so a port that closed itself looks exactly like one never chosen, and the user is told to select a port. Only the reply-failure path tells "channel gone" apart from "no answer". Even then it reports the loss on every frame the running operation still tries. If the line dies during the write itself, the frame is still treated as sent, so a write sequence can carry on or even end as a success. The Velora paths blame the module ("No answer from Velora", "No valid response received") instead.

I want a single test, "channel exists but is not open", put in the header as LineLost(). Next to it goes ReportLineLost(), which says it at most once per opened port. The once-only flag has to be cleared in Open and Close, so that reconnecting reports again. Every send path checks for loss before writing. SendPRMessage also checks again after writing, before it trusts the frame. The Velora variants leave out their own "no answer" wording when the line is gone. A test should cut the channel mid-operation and expect exactly one loss message, no "select port" text, and a failed send. A reopen should then report a second loss again.